The Linux interface listing (what -D prints and what -i chooses from) reports only each interface's IPv4 addresses. The capture side is gaining IPv6 support, but a user cannot see which IPv6 addresses an interface carries. The listing should also give every IPv6 address of each interface, written the same way IPv6 addresses appear in captured rows. The default choice of interface should not change.

Today ListNetworkInterfaces walks getifaddrs, finds or creates an entry per interface through EntryFor, and passes each ifa_addr to AddIpv4Address, which ignores anything that is not AF_INET. IPv6 addresses are therefore dropped silently. The struct now has an ipv6_addresses vector next to the IPv4 addresses, and the header says these play no part in the ordering, so SortByDefaultChoice stays as it is. I'll resolve the entry once per ifaddrs record and hand it to both an IPv4 and an IPv6 adder. The IPv6 adder checks for AF_INET6, copies the sockaddr into a sockaddr_in6 with memcpy rather than casting, since ifa_addr is only a generic sockaddr pointer, and formats the 16 bytes.

I'm avoiding inet_ntop because rows print addresses through FormatIpAddress in packet/ip_address.h, and the listing should match them character for character. The cost is a dependency on that header. The interface's own order is kept, and I'll skip duplicate text the same way the IPv4 path probably does, so an address reported twice appears once. Link-local addresses keep only their bytes; any scope id is dropped. A test should check that an interface with a v6 address lists it in the formatter's form, with no duplicates, and that the default order is unchanged. The -D printer probably needs a look to decide how these addresses get shown.